Some work must run while the window's thread waits for it. Today the window freezes until that work ends: it neither paints nor handles timers. I want it to keep painting and handling events, to hold back user input and calls from workers until the work finishes, and to let the window close without crashing. Also, a thread the system refuses to start should not end the program.

WindowThread now has call, is_current and run_exclusive. run_exclusive raises exclusive_depth_ around the steps, so worker calls queue up until it returns and then post_run_queue. Any long work started from the window's thread therefore blocks the event loop. start_worker spawns a std::thread directly, and std::system_error escaping an event handler ends the program. My plan is to pull the depth bookkeeping into a private hold_queue_during. A new run_blocking then starts the work through an injectable starter and waits in a nested QEventLoop that excludes user input, all while holding the queue. To the workers, the window's thread still looks busy with the work.

The loop can also exit because the application is quitting. In that case run_blocking returns false at once, and the work keeps running on its own thread. So the shared state must be owned through a shared_ptr held by that thread. The quit must be posted under the mutex so the loop cannot be destroyed before the event is queued. If the starter throws, I run the work inline and return true, and the window stays frozen until it is done.

QtWindowOperations takes the starter as a constructor argument, and start_worker catches the error and drops the click. Tests should check that timers tick during a run while input and worker calls wait, and that a refusing starter still completes the work.